When a camera is ticked in the visitor window, the device list fills with camera names, but the names appear cut off in the drop-down box. The list is filled after the window's first layout, and the box does not end up wide enough for the device name it shows. The same box sits in the video capture dialog. A guard should be able to read the whole device name without opening the list. The window checks should also catch a non-editable combo box whose items do not fit, because today they do not.

Right now both device boxes, ComboBox1 in the Tarbabrojo camera group and in Tdorbin, use QComboBox::AdjustToContents. The comment next to each says the list widens to the names once it is filled. In practice the box is laid out while the device list is still empty, so its width follows an empty list. When the camera is ticked and names arrive, the layout probably does not give the box the wider size hint, and the text gets elided. AdjustToContents depends on a relayout that the surrounding layout does not reliably grant after the window is shown.

I would rather make the box's width not depend on when it is filled. I'll switch both boxes to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to the capture code's kLongestDeviceName. Then the box reserves room for the longest expected name from the first layout onward, and later filling does not matter. One alternative is to force updateGeometry or adjustSize after filling, but that is fragile and has to be done at every refill site. Another is to hard-code a pixel width, but that ignores the font and the style. A length in characters scales with the font. A name longer than the constant can still be cut, so the constant has to cover the names we actually ship, including the synthetic camera's name.

The cutCaptions check only inspects buttons and labels today, so a clipped combo box passes unnoticed. I'll extend it to non-editable QComboBox. It builds a QStyleOptionComboBox with initFrom, asks the style for SC_ComboBoxEditField, and compares that rectangle's width with fontMetrics().horizontalAdvance of every item text. It reports the box name, the item, and both numbers. Editable boxes are skipped because their line edit scrolls. Checking every item, not just the current one, catches a name that would clip once selected.

For the test, I'll add a VisitorCamera fixture derived from WindowChecks. It sets GC_CAMERA to "synthetic" before setup and unsets it after teardown, so a device exists without hardware. The test shows the arbabrojo window as a guard sees it, ticks camera(), and processes events. It asserts that ComboBox1 has at least one item, so the check cannot pass vacuously on an empty list. Then it expects cutCaptions to report nothing, and finally unticks the camera. It is instantiated for SQLite like the other window checks. The test needs the arbabrojo header and the QStyleOptionComboBox include.